The registration tests for shifted frames each carry their own copy of the same helpers: a Rect for the crop rectangle and a makeProcessor that builds a MainProcessor from a test series. They also each manage a static star-field picture by hand, allocating it in SetUpTestSuite and deleting it in TearDownTestSuite. These copies can drift apart and make every fixture noisy. The tests should use the shared test support for these instead. They also need to build against the headers where they now live. What the tests check must not change.

This file defines its own Rect, a 0-based corner plus width and height as the main window holds it. It also defines makeProcessor(series, rect, stack = false), which forwards the rectangle, the series names, the output folder and proctest::typeCode(format) to the MainProcessor constructor. The reference-frame test file has an almost identical copy, differing only in the missing default. The fast-search comparison test builds its processor inline. The ShiftedFrames and SpecimenFrame fixtures each new a star field (400×300 seed 21 and 1600×1200 seed 42) into a static pointer, then delete it after the suite. The includes also point at the old flat header names, MainProcessor.h and MainProcessorInternal.h.

I plan to drop the local Rect and makeProcessor and pull in proctest::Rect and proctest::makeProcessor with using-declarations. That keeps every call site exactly as it is. For the pictures, each fixture will hold a const Picture* taken from proctest::sharedStarField with the same size and seed. That seems better than keeping per-suite statics, because the same 1600×1200 seed-42 field is used by both this file and the reference-frame test. A shared cache builds it once and needs no teardown. One thing needs a look: the shared makeProcessor must still default stack to false, because callers here may rely on that default. The shared picture is const and cached, so the tests must only read it; as far as I can tell they pass it by const reference.

The includes change to Brennock/MainProcessor.h, processor/ProcessorAccess.h and registration/CoarseToFine.h, which are probably where the internals from MainProcessorInternal.h now live. The sibling test files change the same way. No new test is needed. The point is that every existing case still registers the shifted frames at the same crops, for every format, with the same pictures.